TUpDown's arrow clicks fire OnClick straight away, without ever reporting a scroll notification to the control. Code that watches CN_VSCROLL or CN_HSCROLL, or that overrides how steps are handled, never sees the steps. Each step should be reported as SB_THUMBPOSITION carrying the new position, which triggers OnClick, followed by SB_ENDSCROLL. Horizontal up-downs should report through CN_HSCROLL.

Today ClickButton computes the next position, applying the wrap or clamp rule, calls SetPosition, and then calls OnClick directly. Nothing passes through the message path, so a handler set on CN_VSCROLL cannot observe a step or refuse one. I want ClickButton to send itself CN_VSCROLL, or CN_HSCROLL when FOrientation is not udVertical. The first message has SB_THUMBPOSITION in the low word of WParam and FPosition in the high word. The second has SB_ENDSCROLL. That needs SB_* constants. I plan to add the whole set, though only the two codes are used here.

OnClick moves into a MessageHandler override. It fires on SB_THUMBPOSITION and leaves the rest to TWinControl. The handler has no way to tell which arrow was pressed, so I'll keep it in an FClickedButton member that ClickButton sets before it performs the messages. The test should check the exact order: vscroll 4 at the new position, then the click, then vscroll 8, for both arrows. It should also check that a horizontal control reports through CN_HSCROLL.